The tool decodes many kinds of pasted text but cannot recognise XML documents or property lists. I want them detected and shown decoded. Deeply nested or heavily self-referencing input must not exhaust the stack or memory, and real-world files must still decode.

The limits header already bounds Base58 input size and DER child counts. I am adding an XMLDetector that parses with libxml2 and reports the root element and how many element children sit under it. Property-list detection probably comes next and would use libplist. Both need bounds before they reach untrusted input. libxml2 refuses more than 257 levels of nesting unless XML_PARSE_HUGE is passed, and we never pass it. So maxXMLDepth is set to 256, which keeps our own walk over the tree within what the parser allows. libplist's readers and writer recurse once per level, so maxPlistDepth is 512.

Depth alone does not cover binary plists. Their object references can share one object from many places, so a few hundred bytes can expand to billions of nodes. That needs maxPlistNodes, at 2^18. Real plists have hundreds to a few thousand nodes. XML plists have no sharing, so their text length already bounds them. Tests should decline a document just past each depth limit and a small binary plist that fans out past the node cap. They should also confirm that ordinary documents still decode.